Long-running native calls on the graph store hold the Python interpreter for their whole duration. While a big graph is reduced, serialized, rendered to DOT, snapshotted, or a large blob is deserialized, no other Python thread can make progress. Users who drive several graphs from worker threads get no concurrency, and a UI or server thread stalls behind one heavy call. Heavy native work should let other Python threads run meanwhile. Small graphs should keep their current per-call cost, and locking between threads must not deadlock against the interpreter.

Today every binding entry point runs its native work with the thread attached to the interpreter. to_dot calls veltrix::to_dot on the store and converts the text directly. serialize takes nodes_borrowed, sizes the output, allocates a bytes object and encodes into it. deserialize decodes the span over the bytes buffer. nodes takes a store snapshot. reduce_entry builds a SaturationEngine and calls reduce_with or reduce_with_outputs. All of these scale with graph size, and none lets other Python threads run while it works.

The shared helpers give me a run_detached_if(detach, work) and run_detached, and a kDetachNodes / kDetachBytes threshold. Its comment says detaching costs about 75 ns, which is noticeable on tiny graphs. So the pattern for each entry point is: read the Python arguments first, run the pure native part inside the helper, then build Python results once attached again. The callable must never touch Python objects. The other way would be to wrap whole guarded bodies in Py_BEGIN_ALLOW_THREADS. That mixes Python calls into the detached region and detaches even for trivial graphs, so the threshold-based helper is the better fit.

The details differ per call. to_dot and nodes gate on s.node_count() >= kDetachNodes and convert afterward. deserialize gates on bytes.size() >= kDetachBytes, and decoding in place is fine because a bytes object cannot change. reduce_entry always detaches, since saturation is never cheap. The engine construction moves inside the lambda, and the lambda returns a Result<ReductionResult, BadNodeId>. That means the no-outputs branch's plain result has to convert into that Result, which I probably need to check compiles. serialize is the trickiest. I hoist count above the branch so it can decide the first detach. Fetching nodes and computing size happen detached. PyBytes_FromStringAndSize must happen attached. Then serialize_into writes into the raw buffer detached, gated on nodes.size(). That is acceptable because nothing else can see the new bytes object yet, and I only write through a raw pointer taken beforehand. count is read once, and since a store only grows, a stale count is still a valid bound for the id check.

Locks are the real hazard. A detached thread that holds a store's PoisonLock, when it reattaches, could wait on a thread holding the GIL that is itself blocked on that lock. The locking helpers cover this. PoisonLock::run tries try_lock and otherwise calls a waiter that detaches before blocking. The module installs wait_detached via set_lock_waiter in module_exec. wait_detached checks PyThreadState_GetUnchecked so that a thread already detached inside long work just locks. Because no attached thread ever blocks on our mutex, reattaching while holding it cannot deadlock. The incremental reducer's step and finalize get the same treatment. step detaches only when the node count exceeds the watermark by kDetachNodes.

For edge cases, an exception escaping the detached lambda propagates after the Detached destructor reattaches, so guarded still catches it attached. map_err for BadNodeId runs after reattachment. Apart from reduce_entry and finalize, which always detach, small graphs stay on the attached path, so their behavior and cost are unchanged.

Tests should check results are identical on both sides of the thresholds (511 and 512 nodes, blobs around 4096 bytes). They should also show that another Python thread makes progress during a large reduce or serialize, and that concurrent calls on one store from several threads neither deadlock nor corrupt output. A bench hook that just detaches and reattaches n times would let the threshold claim be measured.